The frame-line counter used by the program transfer has two meanings: words left in the current download frame, and fill and closing frames sent during an upload. This is hard to follow and easy to misuse. A download frame should simply leave the counter at zero.

In ObslugaProgramuPrzychodzacego the counter licznikLiniiRamki_ is set to slowWRamce cast to std::uint8_t. It is then decremented once per word while the entries are stored into program_. When the loop runs its full count, it ends at zero, with wraparound if the cast truncated. So the per-word countdown carries no information once the frame is handled. It only makes the field look like it tracks download progress. If slowWRamce could ever be negative, the cast gives a nonzero value and the loop never runs, so the counter would be left nonzero. The checks earlier in the function probably rule this out, but I want to confirm.

The field's real job is counting the upload's fill and closing frames, which are not reset when an upload starts. So I drop the countdown and set the counter to 0 after the loop, once all words are taken. The member comment needs rewording to match. I should still check that nothing called during the loop, such as program_.ustaw or Fragment, reads the counter mid-frame. A test should check that after a download frame of any word count, the counter is 0. It should also check that a later upload counts its frames starting from there.